Exporting a very deep registry tree breaks down. The export walks the tree by recursion, so a deep enough chain of keys can exhaust the program's stack. Before writing anything it also builds a full path string for every key, so memory grows with the number of keys times their depth. Output to stdout only starts once the whole export has been assembled. I want export to handle a tree of any depth, keep memory close to the size of the output itself, and stream to stdout as it goes. The bytes produced, in both UTF-8 and UTF-16, must stay exactly as they are now.

Today `Collect` recurses once per subkey, so the depth of the tree sets the depth of the C++ call stack. At each key it stores `ShownPath(node, path)` in an `ExportKey` and hands `Join(path, name)` down to the next level. Every key therefore owns a copy of its full path. All of them sit in one vector until `WriteExport` turns the vector into a single byte string. For a long chain of nested keys, that is one stack frame per level and path text that grows with the square of the depth. On top of that, stdout only receives data at the very end.

I'll add a `Walk` class for this. It keeps its own stack of levels, reports `depth()`, and gives each key's `Step()`: the top's shown path at depth 0, nothing when the top is the root, and otherwise a backslash and the name, with no backslash for the root's direct children. `PathText::Set` cuts the text back to the end of the parent level and appends the new step, so each key costs only its own step. I'll replace the recursion with a `WriteTree` that walks with `Walk`. It keeps two `PathText`s: one holds the plain path for warnings, the other holds the path already in the file's form. Converting just each step with `ExportText`, rather than the whole path per key, keeps the UTF-16 conversion work in proportion to the output too. This assumes that converting step by step gives the same bytes as converting the joined text. That should hold for UTF-8 and UTF-16LE as long as the header or BOM comes only from `ExportHead`.

I'd rather emit through a `put` callback than keep building a key vector for `WriteExport`. Keeping the vector would mean storing a path per key again, which is exactly the cost I'm removing. With a callback, stdout gets each section as it is made. The `-o` case still collects everything into one string, because `WriteFileAtomically` takes the complete bytes. That is acceptable, since that string is the size of the file and no larger. The writer probably needs to expose its header, text conversion and section-ending pieces (`ExportHead`, `ExportText`, `ExportSectionEnd`) so they can be used piece by piece. I still need to check that they produce exactly what `WriteExport` did, including how `ExportValue` fields are ordered. A small `Values` helper builds the value list. As before, text is left empty for integer values and `line` is set to 0.

There are several edge cases. The root is still skipped when it has no values. When the root has values, its path text is empty, so the section header falls back to the root's own name in file form, which should match what `ShownPath` gave before. The warning about a name that is empty or contains a backslash or slash applies only below the top (`depth() > 0`), the same as the old code, which only checked subkeys. It quotes the path built so far, which should match the old `Join(path, name)`. When the export starts below the root, the top's step is `key.shown`, as before.

`RunExport` now chooses the form once and calls `WriteTree` with either a string-appending lambda or one that calls `fwrite`. The `_setmode` call for binary stdout on Windows stays before any write.

Tests should compare the new output byte for byte with the old in both forms. They should cover the root with and without values, a non-root top key, and root children whose paths have no leading backslash. They should also check the warning text for bad names and confirm that a chain of many thousands of nested keys exports to stdout and to a file without crashing.